Text values bound to a prepared statement can reach the database garbled or wrong, because the bound text is not guaranteed to stay alive until the statement runs. Restoring codes from a deletion backup read back from its file is one probable case. Text should be stored exactly as given, however briefly the caller keeps it.

Right now the Text case passes `value.text().utf16()` to `sqlite3_bind_text16` with SQLITE_STATIC. That promises SQLite the buffer stays valid until the parameter is rebound or the statement finalized, which is more than the comment claims. The promise only holds if the QString behind `text()` outlives the binding. If `text()` returns by value, or the caller binds a temporary Variant, SQLite later reads memory that is already gone. A test that restores codes from a backup read back from its file, instead of from the in-memory `codes()`, probably hits this path.

I could keep copies of the bound strings inside the statement object. That means a container that has to be cleared on reset and rebind, and it is easy to get wrong. Passing SQLITE_TRANSIENT lets SQLite copy the bytes at bind time, and one copy per text parameter costs little. The text stays UTF-16 with a byte length of `size() * 2`, so no conversion happens. I will fix the comment to match. The blob binding's lifetime argument still needs a look. A test should bind text from a short-lived value, step the statement, and read back the exact string, including an empty one.